The benchmark builds its grown database (the demo database padded with bulk rows of text the engine cannot compress, giving a file of over 1 GB) through its own private recipe. Other benchmarks or tests that need the same large database would have to copy that recipe and could drift apart from it. The grown database should come from one shared place, so every user gets the same file.

Today MakeGrownDatabase in this benchmark makes a temporary fixture folder and copies the demo database from testsupport::MakeDemoDatabase to the target path. It then runs an EXECUTE BLOCK that inserts BulkRows (260,000) rows into T_PROJECT, each with about 4 kB of LPAD-ed UUID text in S_DESCRIPTION. Last it calls Run with "sync" to write the .said file. The row count constant and the SQL live only here, so any other place that wants the same large file must repeat them.

I move the building of the database into a function in the bench folder, bench::MakeGrownDatabase, declared in bench/GrownDatabase.h next to BenchFolder.h. The local wrapper keeps its name and its sync step, because the sync output is specific to this benchmark. The wrapper now just delegates the build, and BulkRows leaves this file since nothing here uses it any more. Rounds stays. The shared function has to build exactly what the old code built: the same demo copy, the same row count and the same text per row, so timings stay comparable. Its new source file probably needs adding to the bench build target. A test would check that the grown file still holds the demo data plus the bulk rows, and that it is over 1 GB.